Filtering and sorting the strategy table is sluggish once it holds many strategies. Each keystroke in the filter box, or a change of group, takes noticeably long. Sorting by the name, file, group or text column is also slow. This makes search-as-you-type unpleasant.

Typing and switching groups should feel immediate, and text-column sorting should be fast. The rows shown and their order must not change. In particular, sorting must still honour the view's case-sensitivity and locale-aware settings exactly as it does today.

Today `setFilterText` and `setGroup` both call `invalidateFilter()`. With no sort column, that incremental path walks the proxy mapping and inserts or removes each run of rows that comes or goes. Each such run can cost up to the row count, so a keystroke that toggles many scattered rows turns roughly quadratic. A full `invalidate()` rebuilds the mapping in one linear pass. When a sort is active, though, the incremental update keeps the already-sorted order of the surviving rows, while a rebuild would sort everything again. So I want one small private helper that checks `sortColumn() < 0` and picks `invalidate()` when unsorted and `invalidateFilter()` otherwise. Both setters call it. Whether the full reset disturbs selection or persistent indexes in the views still needs a look.

The second cost is in `lessThan`. The copy index and Locked columns already compare the strategy data directly. The text columns fall through to `QSortFilterProxyModel::lessThan`, which probably goes through `data()` and QVariant for every comparison. I plan to handle Name, File, Group and Text from `info.name`, `info.filePath`, `info.group` and `info.extraInfo`. A small compare helper must mirror the base class's string rule. When `isSortLocaleAware()` is true, it uses `localeAwareCompare`, lower-casing both sides first unless the sort is case sensitive. Otherwise it uses `QString::compare` with `sortCaseSensitivity()`. This keeps the order unchanged without building variants. The header needs the two private declarations.

A test should compare the proxy's order for each text column against the base implementation, covering both case sensitivities and locale awareness on and off, with mixed-case and empty strings. It should also check that the same filter text yields the same accepted rows whether or not a sort column is set.